A select case in a TDL template only round-trips halfway. Encoding writes the selector bits and stops, so the nodes of the chosen case never reach the image. The decoded marker also points at the node itself rather than at a declaration like other properties. Encoding should reproduce the whole selected case, with clear errors when the input is wrong.

Today SelectCase keeps its own name and selectorBits and decodes with decode::BitStream. It pushes a SelectMarker record whose pointer is `this`, then decodes the chosen case's nodes. Its encode takes one record, reads a uint32 from it and writes selectorBits. It returns there, so everything under the selected case is lost. It never checks that the record really is a SelectMarker, and a bad record gives a bare false with no message. The other nodes are moving to types::BitReader and a RecordSource-based encode, and they carry a types::PropertyDescription that records point at. SelectCase should follow: its name and width go into `declaration`, and the marker points at `&declaration`.

In encode I take the next record. It must be a SelectMarker carrying a uint32, otherwise records.fail names the select case. Then I write declaration.width bits and, for a selector inside the list, call encodeNodeList on that case. A selector at or past cases.size() writes only the selector, which mirrors decode. dump and collectNames need to read declaration.name, and whatever reads the marker's pointer probably needs a look. Tests should round-trip an in-range case with its children, an out-of-range selector, and a non-marker record.